The test helper that runs the built wimmelfeld-run binary can only start it, wait for it to finish, and report a normal exit status. Two kinds of test are therefore impossible to write. One checks what the program does when the disk refuses a write because a file is too large: it should report the failure rather than be killed. The other acts on the program while it is still running, for example by sending it a signal. I want tests that can cap the size of files the child may write, and tests that start the binary, act on it, and then wait for it. They should also be able to see which signal, if any, ended the child, so those failure paths are covered.

Today RunBinary does the whole job in one call. It builds the argument vector starting with WIMMELFELD_RUN_BINARY and sets up posix_spawn file actions that open /dev/null as stdin and truncate-open the stdout and stderr files. It spawns the binary with environ, waits on waitpid in a loop that retries on EINTR, and then reads the captured files. Beside the captured Out and Err, the result holds only Status, and Status is -1 whenever WIFEXITED is false. A child killed by a signal therefore looks the same as any other abnormal end, and a test has no handle on the process while it runs.

To test writing past a size limit, the child needs RLIMIT_FSIZE lowered and SIGXFSZ ignored. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, so the program's own error path gets exercised. posix_spawn has no attribute for resource limits. Setting the limit or the signal disposition in the test process itself would affect the test runner too. So I am moving to fork and execv. The child applies the redirections, the rlimit and the signal change to itself, then executes the binary. An ignored disposition survives exec, which is exactly the point. When FileSize is RLIM_INFINITY, the default, the child leaves limits and signals alone, so existing callers behave as before.

Between fork and exec I have to stay within async-signal-safe calls. I build Argv and the path strings before forking, so the child only calls c_str on strings that already exist, plus open, dup2, close, setrlimit, signal, execv and _exit. A small redirect helper opens the path, dup2s it onto the target descriptor and closes the original. Any failure before exec, including execv itself returning, ends in _exit(127). This changes behaviour. A missing binary used to throw "cannot start", but now it shows up as status 127, and only a failed fork throws. That seems acceptable for a test helper, and the shell uses 127 the same way. Dropping the explicit environ is fine because execv passes the current environment.

I am splitting the work into StartBinary, which returns the pid, and WaitForChild, which keeps the EINTR loop and fills Status and a new Signal field from WTERMSIG when WIFSIGNALED. RunBinary becomes a thin wrapper over the two: it makes the scratch capture directory, starts the binary, waits, and reads the captured output as before. It also takes the limits as an optional third argument, so current calls such as those passing "/dev/full" as OutPath keep compiling unchanged.

The header gains the limits type with a FileSize member defaulting to RLIM_INFINITY, the Signal member on the result, and declarations for the two new functions with default limits. It needs sys/resource.h and sys/types.h for rlim_t and pid_t. This file needs csignal and stops needing spawn.h. Callers that start the binary themselves must always pair the start with a wait, or they leave zombies behind.

Tests should pin down several things. A run with a small file size limit must fail cleanly, with a nonzero status, a Signal of 0 and an error on stderr, not be killed by SIGXFSZ. A test that uses StartBinary, sends a signal and then calls WaitForChild should see Signal or Status match what the program is meant to do. Finally, the existing RunBinary tests should still pass, which confirms the default path did not change.